The HTTP request method enum cannot yet be used as a setting value. The new HTTP multi-session client commands carry their settings through the generic setting tables, and a request method setting has to travel as its upper-case text, like "GET". Make the enum work as a setting type.

Today this header declares HTTPRequestMethod along with ConvertHTTPRequestMethodToString, ParseHTTPRequestMethodFromString and an ostream operator. The parser raises ConfigError "Failed to parse enum string: <text>" for unknown text. Nothing in the header lets the setting machinery know how to turn the enum into text and back. The multi-client command header builds its setting commands from LS_HTTP_MULTI_CLIENT_SETTINGS through the setting table, which probably includes a request-method setting. That setting needs a text mapping, or it will not compile.

I'll specialise SettingTextOf from api/core/SettingText.h for HTTPRequestMethod and delegate to the existing converter and parser. That keeps one source of truth for the spelling and the error on bad input. Writing a new switch would risk drift between the two. The specialisation goes inside #ifndef SWIG so the wrapper generator doesn't try to process the template. A test should round-trip every enum value through ToText/FromText, check that the text is upper case, and check that unknown text raises the ConfigError.